The booking editor copes with a damaged VAT code on its accounts, but an account can also hold other damaged numbers: who it is invoiced to, its pro forma or invoice number, or its online account number. The booking editor should handle these the same way, whether they sit on the booking's account or the room's own. It should open and save as ever and never write made-up values back. It should name only what it shows, the Invoice To client, and show it empty. The account editor opened from its Account button should not name that value a second time.

The current test for this case only damages the VAT code. It does so on the booking's account or on the room's own account, with five bad values. It uses the open helper to set a reference and save, then checks that the leg kept its reference and account and that every vatcode stayed as stored. That covers one column. Accounts are moving toward treating all their numbers as possibly damaged: invoiceto, proformano, invoiceno, accountid and vatcode. The booking editor touches accounts in two ways. It shows who the booking's account is invoiced to, and it opens the account editor. So I want the test to sweep all five columns.

The booking editor displays only one of these values, the Invoice To of the booking's own account, in lblInvoiceTo. That is the only one it should name. The message starts "Account N: Invoice To (", and the label is empty. Nothing else should be named by the editor. That includes Invoice To on the room's own account, which it doesn't display. Saving must still succeed, and the account rows must stay as stored. I compare a quoted concatenation of all five columns before and after, so any written-back guess shows up.

The second part is the "named once along the path" rule that the payments work follows. When the booking's account has a damaged value, clicking cmdAccount opens dlgAccount, which names damaged values itself. If the booking editor already named the Invoice To, the account editor must stay quiet. For any other damaged column, the account editor names it, with the "Account N: " prefix. So the production side probably needs the booking editor to tell the account form what it has already reported, and it needs to read invoiceto without failing on a bad value. I still need to check how ViewBooking reads the account today and what the account form's entry point accepts.

The test can't use the open helper any more, because the Invoice To message arrives before the dialog appears. I build a ScriptedUi, expect the message only in the shown case, and expect dlgDetails with a handler. Then I construct ViewBooking directly and call initialise, and check ui.done() afterwards. The account button goes through clientHooks().accountForm, so I point that hook at showAccountForm so the real editor opens. I stub its dialog as rejected. I add a night to the booking, probably so the account has something on it, as in a real booking. The Account button is exercised only when the booking's account is the damaged one. The room's own account isn't what that button opens, so there is nothing to name there.

I narrow the damaged values to 'abc', X'00' and 1e999. Those fail to read as an integer for any of these columns. The empty string and 99999 were specific to the VAT code's range and don't mean "damaged" for every column. The SCOPED_TRACE carries column, value and which account, so a failure points at the exact case.

The test pins down several things. The editor names exactly one value, only when it shows it, and the label is empty then. The account editor adds a name only when the booking editor didn't. Save returns true, and the leg has the new reference and still points at the room's own account. None of the five compared account columns changes.